When several PCs talk to the device at once, the rule for who owns a file transfer is scattered and pinned down in the wrong place. Handler-level unit tests reset a shared buffer owner and check cross-peer refusals through fake second handlers. I want one clear rule, tested through the running UDP and TCP links: a transfer belongs to one PC until that PC goes quiet or leaves.

Today the cloud-file tests reset `FileBufOwner` in `SetUp`. They also check that a 0xC9 read of the settings file from `other` is refused with 1, 75. Sibling handler tests do the same kind of thing with a second `message_deal`, and the UDP and TCP link tests share a crossing-uploads helper. That spreads one ownership rule over three layers. The `other` handler is also a poor model of a real second PC. Peers on one port share a single handler and differ only by address or connection. So the unit-level refusal proves little about what a PC on the wire sees.

I am moving ownership checks into one link-level case. It drives two UDP PCs on 5008 and two TCP PCs on the configured port, step by step, with the clock advanced between requests. A claim lapses 3000 ticks after the owner's last new bytes, and a closed connection releases it at once. A boot image start gets no reply. In this file I drop the reset call, because the handler fixture probably should no longer touch owner state, and I drop the cross-peer read expectation. The size-carrying reads of `cloud_setinfo` stay as they are. The link test must pin down that when uploads cross on one port, only the first PC's file lands, and lands whole.